On Windows, files whose paths contain characters outside the ANSI code page (for example a data folder with such a name) cannot be found or opened. Path strings are UTF-8 throughout the program, and every file open and file-system query must treat them that way so such folders work.

In this file, CacheStamp passes the resolved std::string straight to std::filesystem::file_size and last_write_time. TFundstellenDateiAnfrage::Read opens the hit file with in.open(*resolved) the same way. Building a std::filesystem::path or opening an fstream from a narrow std::string makes Windows decode the bytes with the ANSI code page, not as UTF-8. So a UTF-8 path with other characters names a different file, and NichtGefunden fires. I route all three calls through the shared FsPath helper from base/paths.h, which on Windows decodes UTF-8, never the ANSI code page. I do not spell out a u8path or wide-string conversion here, because the same fix goes into every other file-open site, and one helper keeps the rule in one place.

While I'm here, I cast the mtime count to int64_t explicitly. In some standard libraries the clock count is 128 bits wide, and 64 bits of nanoseconds still tell a changed file apart. A test should pin down that a hit file under a folder whose name is outside the ANSI code page gets stamped and read rather than reported missing.